The recent-files list under "Datei" should go. It shows the last four leagues opened or saved and keeps them in a "Zuletzt" section of TN98.INI. That is more than the main window needs to offer, and it adds to the settings file. Opening a league should go back to the file dialog alone.

The export dialog must stay as it is. It exports the calendar ("Kalender (*.ics)") and the team curve as PNG. A PNG curve also shows the team that the curve window compares with. The fan-facing tests should cover exactly these export paths and nothing about recent files.

Today the settings code has three helpers for the recent-files list. `readRecentFiles` reads up to `kRecentFiles` paths from `Datei1` onward in the `Zuletzt` section and skips empty and duplicate entries. `writeRecentFiles` clears the section and writes back only the paths that `Cp1252::canEncode` accepts. `withRecentFile` puts a path at the front, once, and cuts the list to the limit. The main window builds the "Datei" entries `mnuZuletzt1` to `mnuZuletzt4` from this list. The test file checks all of it in `recentFilesAreKeptInTheSettings`: the move-to-top on reopen, the `&&` escaping in the menu text, opening a file without a dialog, and the message when a listed file is gone.

The need is simply that the feature should not exist. So I remove the settings API completely: the constant, the section name, the three functions, and the includes they alone used (`QStringList` in the header, `Cp1252.h` in the source). I considered keeping the helpers unused in case the feature returns, but then the header would still promise a section that nothing writes. Leaving dead settings code in place is worse than taking it out cleanly.

In the test file, the recent-files test goes, along with its `recentTexts` helper and the `IniFile` include, which only that test used. The class comment then describes what remains: the calendar, and the PNG curve with the curve window's second team, both from the export dialog. `exportDialogWritesCalendarAndPng` and the `leagueFile` helper stay. That test is the guard for the export side, and the export side is changing too. `LeagueExportCommands` gains a PNG filter as the third entry of the BMP dialog. It gains an `.ics` save dialog reached through `TfrmExport::kCalendar`. It also gets a `comparedTeam` callback, which `TfrmTN` wires to `m_frmKurve->secondTeam()`. When a calendar leaves out rounds that have no date, the user gets an information message listing them.

Other places still need a look. `TfrmTN` probably still creates the `mnuZuletzt` actions and calls the removed helpers on open, on save and at startup. All of those calls have to go, or the build breaks. I also have to check what happens to a TN98.INI that already has a `Zuletzt` section. With no code touching it, it should survive as foreign content, but that depends on how `IniFile` rewrites the file. `comparedTeam` may be empty, and the code treats that as 0, meaning no second team.

For tests, the remaining export test should pin down three things. The third filter writes a PNG, not a BMP. The second team from the curve window appears in the exported picture. The calendar is written to the chosen `.ics` path, and undated rounds lead to the information message. No test should mention `Zuletzt` any more. A test could also check that opening and closing the main window leaves no `Zuletzt` section in TN98.INI.